Today a PPD update opens the queue's PPD with a plain open. That open follows a link and can wait on a FIFO, so another file may be read and replaced in the PPD's name. The update should touch only a real regular PPD. Callers also need a way to read a queue's whole PPD, or the open cycle's PPD, so they can check it before writing. They need a way to end a cycle without changing anything, so that a refused update leaves the PPD byte for byte as it was.

Right now openTempFileAndPPDFile checks the queue name and then calls fopen on the PPD path. updatePPDforPrinter later looks up the owner by path again, just before the commit. So the file that is read, and the owner taken from the path, can differ from what an update assumes. I'll open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. I'll record the uid, gid and mode from that same fstat and keep them for the commit. I prefer this to a separate lstat check because it leaves no gap between the check and the open.

The header has to say that links, FIFOs and devices give 1. The media, colour and input updates need to validate the whole PPD before they write any of it. For that I'm adding a read of a queue's PPD, a read of the open cycle's PPD (rewound afterwards, probably seeking inputPSStream back to the start), and an abandon that closes both streams and removes the temp file. A read error gives nullopt. Tests should show that refused PPDs stay byte-identical, that no catalog appears, and that status 13 comes back.